Reading the client window list always asks the X server for every per-window property: title, class, opacity and desktop. Most callers need only some of these, and on a single-desktop setup the desktop query is pure waste. Callers should be able to ask for just what they need. A minimal read must still return the basics reliably: pid, type and geometry.

Right now readClientWindows sends property requests for extents, state, type, desktop, opacity, pid, _NET_WM_NAME and WM_CLASS for every window on every call. I want a fields mask so that desktop, opacity, title and class cookies become optional and are requested only when wanted. The reply helper should take an optional cookie and return null when nothing was sent, so the parsing code stays as it is. For the desktop I also read _NET_NUMBER_OF_DESKTOPS from the root in the first round. If it reports one desktop or fewer, I skip the per-window request. If it is missing, I treat it as 2, so I still ask. That means a new atom entry and its name in the table. Extents, state, type and pid stay unconditional. Other readClientWindows overloads and their callers probably need to pass the mask through, and that needs a look.

The test should pin down the minimal read, readClientWindows(0). The title, className and instanceName must come back empty. Opacity must fall back to exactly 1.0, since no opacity is fetched. The pid (4242), the dialog type and the geometry must still match the full read. That shows the unconditional fields are untouched and the skipped ones default cleanly.